Before looking for a local copy, the dependency downloader clears away any existing file of the same name, and it does the same again before downloading. The first clearing has no purpose, because nothing of that name can be in the fresh working folder yet. It only makes the flow harder to follow. The cleanup should happen once, only where it is needed.

Right now DownloadFile builds a `clear` lambda that calls ForgetCheckedFile on the path and deletes the file if it exists. It runs that lambda twice: once before TakeLocalCopy and once after TakeLocalCopy refuses, just before URLDownloadToFileW. As I understand it, the working folder is created new and each dependency is fetched into it only once. If that holds, the first call never finds anything to remove. The only file that can sit at `path` is one TakeLocalCopy put there and then refused. So the cleanup only matters on the download path, and running it up front suggests stale files that don't exist.

I'll drop the lambda and the early call. I'll inline the forget-and-delete step after the "Downloading" log line, with a comment saying why it is there and why nothing else needs clearing. When TakeLocalCopy succeeds, the path comes back as before, with no deletion. A test should cover two cases. First, a refused local copy is forgotten and deleted before the download writes the file. Second, an accepted local copy is returned without any deletion.